The peak sensitivity figure sometimes comes out below the true maximum of |S| = 1/(1+L) up to the Nyquist frequency. On screw stages with a lightly damped resonance, |S| has a narrow dip next to a broad hump. The top of that hump can fall between grid points and be missed or under-reported. A user who checks |S| on a fine uniform frequency sweep can then find a higher value than the one reported.

The figure should never be lower than |S| on such a sweep. The reported frequency should give exactly the reported magnitude. The figure's description should say how it is found.

Today FindPeakSensitivity first finds the largest sampled |S| on the grid. It then looks only at samples that are local maxima and lie within 90 % of that largest value. For each of those not at either end of the grid, it runs Maximise over the whole interval from grid[i-1] to grid[i+1]. The comment assumes the grid is dense near every closed-loop pole and fine elsewhere, so that the highest peak shows up within 10 % of its height. A lightly damped resonance breaks that assumption. The dip in |S| where |L| peaks sits beside a broad hump whose top may lie between sparse points. That hump's sampled local maximum can fall under the 90 % cut, so it is never refined. Even when a sample is refined, a window spanning both neighbours can contain the dip, and the search gets pulled toward it. There is a smaller problem too. Where grid features crowd points together, neighbouring |S| values can differ only by rounding, so a genuine local maximum can fail the strict `>=` comparison.

I will drop the 90 % threshold and refine every local maximum. Each side, between the sample and one neighbour, is searched on its own, and the better result is kept. The sampled maximum also seeds best and at directly, so no refinement can lower the result. The peak test gets a relative tolerance of 1e-12. I also want to stop falling back to grid[i] when refinement is not better. Instead I take v = magnitude(t) at the t actually searched, so the reported frequency always reproduces the reported magnitude. At i = 0, i - 1 wraps around, and the `j > last` guard catches it.

The peak_sensitivity description in the figure table should mention that every local maximum is refined between grid points. For the test, I will build random screw stages and check two things: the reported dB is never below the maximum of |S| over a uniform 20000-point sweep, and |S| at the reported frequency matches the reported value within 1e-9.